Tests can't see the SHIFT stage's frequency shifter, so they can't check that turning SHIFT actually drives it. The processor should offer read-only access to that shifter. Then a test can confirm the SHIFT mapping reaches the shifter in every block where the stage runs.

The processor owns a `qfn::dsp::FreqShift` member, `freqShift`, but nothing outside the class can reach it. A test can only judge SHIFT by the audio that comes out. Broad render tests, like one that turns every macro up including SHIFT at 0.8 normalised, only show that the output is finite, within range and not silent. They do not show that the SHIFT mapping wrote the shifter's control fields in that block.

I'm adding a const, noexcept accessor, `getFrequencyShifter()`, that returns a const reference. Tests can then read the shifter's state but cannot change it. I prefer this to making the member public or adding test-only hooks, because it matches how the class already exposes static helpers such as `energyMatchTarget` for checking. The doc comment should state the contract: the mapping writes the fields in every block in which the stage runs. A test should set SHIFT off centre, process a block, and check the shifter's fields. What exactly those fields are still needs a look in FreqShift.